Every screen's keys are described twice: once where the code reads them, and again in a separate list of text lines for the F2 key card. The game screen, the editor and the title menu each keep their own latch per key and their own card text, and nothing keeps the two in step. A binding can change while its card line does not. Each screen's keys should be stated once, with the binding and its card line together, so the card always matches what the keys do. Behaviour the player sees must not change.

Today Game carries a History with a HistoryKeys, and a Latch for each key it reads: H, F, the four arrows, Return or Space, Home and End. It reads these in read_help_keys, and step_history takes a HistoryStep plus a flag for "all". The F2 card is built from an anonymous string vector, game_keys, in the source file. That vector only happens to agree with what read_help_keys does. The editor works the same way, with a row of Latch members and editor_key_lines(), and so does the title menu with its down, up and return latches. There are three copies of one pattern and three places where the card can drift.

I want one table per screen. Each row names an action of the screen, such as GameKey::undo. It also gives how the key is read (mouse, one action per press, or level while held), the keys that trigger it, the modifiers that must and must not be down, and the card line. A shared KeyTable<T> takes the rows, does the latching once and hands back the presses of the pass. The card is then built from the same rows through card_lines. Rows with empty text add no card line, which lets the four arrows share "Arrows: move the cursor", and the second undo and redo rows share theirs. I prefer this to a fix local to the game. The editor and title need the same thing, and a local fix would leave their per-key latches in place.

The edge cases matter. Ctrl+Z must undo but Ctrl+Shift+Z must redo, so the undo row for Z requires ctrl and forbids shift, and the redo row requires ctrl | shift. Backspace undoes with no modifier. Return, keypad Enter and Space all pick. F1 and Escape must act on every pass they are down, from the very first, so those two rows are level keys and not presses. The header comment should say that every other key acts only while the game runs. keys_seen still has to stop keys held at the start from acting.

The Game members change to match. The latches and HistoryKeys go, and the table is built with game_key_rows(). read_help_keys becomes act_on_help_keys, which takes the pass's presses. step_history takes a GameKey, which also says whether the step is one pair or all of them. I'll also split the two show_hint overloads: look_for_hint starts the search and mark_hint frames a found pair, since one name for both hid the difference. The constructors then pass card_lines(game_key_rows()) to the card. The editor and title headers get their own EditorKey and TitleKey tables in the same way, and I'll check that editor_keys.cpp reads the presses and not InputState.

Tests should pin a few things. The card lines from each table must equal the old text lists, line for line and in order. Ctrl+Shift+Z must redo and never undo. Holding H or an arrow must act once until it is let go. F1 and Escape must act on the first pass even if they were already down. Home and End must step the whole history.